The "Done!" message after a CSV export does not reliably warn that an event covering several working days also runs through the nights between them. A two-day task can export without any note, so users find events running overnight in their calendar and do not know that a per-working-day layout exists. The note should appear whenever the export contains such events, and it should name the menu option, File → CSV: One Event per Working Day, so users know where to switch. Separately, removing rows from the task list should tell the user that the list was edited, even once no remaining row has a hint mark.

Right now the tests accept a plain kDone for "a blank is a name", even though "Plan + 2" exports a single event from 06/05/2024 09:00 AM to 06/06/2024 05:00 PM, which crosses a night. csvLayoutChoice only checks that the message starts with kDone followed by " Events of several", so the note's wording is never fixed and the menu path is never checked. folderOpensBeforeDone compares the text to bare kDone when the folder opens. Together these suggest the note either does not show for every multi-day export or uses wording that does not point to the option. The wanted behaviour is one exact sentence after kDone. It says that events of several working days run through the nights and names File → CSV: One Event per Working Day. I add it as a shared constant, kNights, so every expectation uses the same text.

I append the sentence to the Done text itself rather than showing a second box. csvLayoutChoice expects exactly one shown message, so I tighten it to compare shownTexts() with kDone + kNights instead of a prefix check. When the folder fails to open, the message carries the native CSV path instead. For that case folderOpensBeforeDone checks that the path appears and that the text is not exactly kDone + kNights, so it does not pin whether the note is present there. The main code probably needs a look to be sure the note is added after the folder attempt on both paths. The note must not appear when every event fits within a single working day. It presumably should not appear either once the per-day layout is on, since then no event crosses a night. csvLayoutChoice goes on to toggle actionCsvPerDay, and that part needs checking against this rule.

The hint line changes as well. cmdRemoveSelected_Click should first report that the list was edited, so the line now ends with " this. 1 line may not say what you meant — hover the mark." After the last hinted row goes, the line no longer hides. It keeps the edit notice and drops the hint count. That is why the test stops asserting isHidden and only checks that "may not say" is gone. I match on the end of the text because the full wording of the edit notice is not something this test should fix. QVERIFY2 prints the line when it fails.

The tests should pin down four things: the exact Done text for a two-day export, the single message in csvLayoutChoice, the opens/not-opens split in folderOpensBeforeDone, and the edit notice staying while the hint count disappears.